Loading pod type definitions currently fills a shared global table, and looking up a type by its reply value silently reads from that table. Tests and callers therefore depend on hidden state: a second load overwrites the first, and snapshots must be copied out by hand. Loading should hand back the catalogue it built, and lookups should work on whatever catalogue the caller passes in.

Right now RegisterPod::InitPodTypes(store) returns nothing. It fills RegisterPod::PodTypes, a global, and RegisterPod::FindPodType(reply) searches that global. The Windows registry test has to pull PodTypes in with a using-declaration. It calls InitPodTypes, copies the global into seed before calling InitPodTypes a second time, and then compares the second result against that copy. The copy is only needed because the second load writes over the first. Any other caller that loads twice, or loads from a different store, hits the same problem.

I'll have InitPodTypes return a PodCatalogue by value and give FindPodType the catalogue as its first argument, so the lookup is a plain function of its inputs. I'm keeping the loading rules as they are, meaning seeding a fresh registry, reading stored entries, and filling gaps with empty entries. A cached global would keep the old coupling, so I'm not using one. Every other caller of InitPodTypes, FindPodType or the global still needs a look, and the declaration in the header has to change too. The test should keep checking several things. The seeded size is 31 and Version is 17. After extra keys are written, the reload has 41 entries. FindPodType(PodTypes, 0x30) gives 40. Entry 35 is an empty placeholder, and entry 5 keeps the seed's Type.